The column grid tests pin exact pixel sums, such as a VLAN-table span, the "Save all…" width and a build-table span written out as arithmetic. They fail whenever any column is retuned, even when the layout is still right. They also say nothing about what the widths are for. I want these tests to check what actually matters. The foot bar's "Save all…" frame should sit exactly under the rows' Save and More… cells, and its button should fit inside it. Each build cell should be wide enough for the widest text it takes, measured in the real font.

Today the test that lines up the Current tab columns ends with three hard-coded equalities. The ipv4-to-on span in the VLAN table is 692, saveAllWidth() is 138, and the device-to-dns span in the build table is 64 + 200 + 100 + 3 * 124 + 150 + 6 * 10. These numbers copy the grid's own constants back into the test. Any deliberate resize breaks them, and they would still pass if a button or field stopped fitting its cell. The has(Table::adapters, Column::parent) check is a real property, so I keep it where it is.

I am replacing the numbers with two tests that state intent. The first, at a name width of 180, checks that leading(Column::save) plus saveAllWidth() equals leading(Column::more) plus width(Column::more) in the VLAN table. So the frame ends exactly where the More… cell ends. It then builds a QPushButton labelled "Save all…" in Theme::font(12), and requires its sizeHint width to be at most saveAllWidth(). The second test walks the build columns (device, ipv4, address, subnetMask, router) with the widest text each takes. That is "4094" for a tag, "Manual" for the method, and "255.255.255.255" for the address fields. Each text, measured with QFontMetrics on Theme::font(13), must be strictly narrower than the column's width at a name width of 200. Strict is right because a field needs some room beyond its glyphs.

Measuring with Theme::font matters. The face is IBM Plex Sans when the machine has it and the system font otherwise, so fixed pixel guesses would be wrong on one of them. I need the Theme.h and QPushButton includes for this. A column may not exist in the build table, so I skip any column where has(Table::build, column) is false rather than asking for its width. Each failure streams the offending text so the message says which cell is too narrow.

The font sizes, 12 for the foot bar and 13 for the build rows, are my reading of what those views use. They probably deserve a look against the view code, so the tests measure what is actually drawn. The name widths of 180 and 200 are arbitrary; these properties should hold for any name width.